Match dates on the competition screens do not match the date form used elsewhere in the game. Single-day dates show the day without a leading zero, for example "5 Dec 2012" or "1 Aug 2013". The game's own form pads the day to two digits, as in "05 Dec 2012". Fixture and archived-match dates should use that one form so the same date never looks different from one screen to the next.

Right now matchRowDateText and archivedMatchDateText write a single-day date with an unpadded day number. The unit tests expect exactly that: "1 Aug 2013", "9 Mar 2013", and "5 Dec 2012" for a fixture-only row. The rest of the game probably formats dates with a two-digit day, so our competition screens are the ones out of step. The cleanest fix is to make single-day dates follow the game's form, not to add a second format. I'll move the expectations to "01 Aug 2013", "09 Mar 2013" and "05 Dec 2012". Ranges stay as they are: "12 - 14 Jun" and "30 May - 1 Jun" are unchanged, so only the one-day date form changes.

The day-0 case needs care. With mi_day at 0 and mi_month at 8, the expected text is "01 Aug 2013", so a zero day still reads as the 1st and now gets padded. The archived case keeps "-" for index -1. The formatting code itself has to pad the day wherever it builds the single-date string, and I still need to check for any other caller that prints these dates. Alongside this, a screen-level test should run a tournament career into its group stage. It should check that the fixtures list shows "05 Oct 2012"-style text and never the unpadded form, and that the text fits its column in our font.